Works, nodes, groups, calendar day records and sub-materials are held as raw pointers, and their lifetime is managed by hand with scattered new, delete and bulk-delete helpers. This is most fragile when paste moves works, nodes and groups from the clipboard document into the current one: whether a pointer is nulled, handed over or deleted is a matter of careful ordering. One slip means a leak or a double delete. I want each list to own its objects. Removing or clearing should free them, and moving objects between documents should hand ownership over with the list's help.

Today the document lists hold raw pointers. In PasteAfterWork the clipboard's works are pushed into tasks as raw pointers, and then c.tasks.resize(1) simply drops the slots. Nodes are moved by copying the pointer and nulling the clipboard slot by hand. Groups are pushed by a range-for and then c.groups is cleared. Finally DeleteAllObjects(c.dots) frees whatever is left and a fresh CPertDot is pushed. RemoveDuplicateGroups erases a slot and then deletes the group. Every one of these relies on the author remembering who still owns what. The other lists are moving to the same owning list type, so the document's tasks, dots and groups need to follow.

Once the lists own their elements, c.tasks.resize(1) and c.groups.clear() would destroy the very objects I just moved over. So each object has to be taken out of the clipboard list before it goes into this document. I will use Take(i) and push the result, which transfers ownership explicitly. I rely on Take leaving an empty slot rather than shifting the list. The works loop runs downward, so shifting would not hurt there. The groups loop runs upward by index, though, and already skips null entries. For nodes, Take returns a unique_ptr. If the slot is out of range or already empty I make a new CPertDot, then set doc and move it in. The range-for over groups becomes an index loop because Take needs the index. Within the works loop, the group list cleanup and group_show reset still go through the raw work pointer before the Take, which is fine because the object stays alive until the list is cleared. The final clipboard reset becomes clear() plus emplace_back(&c), and PrepareClipboardWorks grows dots with emplace_back(this). In RemoveDuplicateGroups, Erase(i) replaces erase-then-delete. The earlier pointer is no longer touched after that, and the --i that follows stays as it is.

I prefer this to keeping raw vectors with a few more careful deletes. The owning list makes the default safe: forgetting to free something costs nothing, and forgetting to Take shows up as a missing object rather than silent corruption. Other files probably need a look for remaining DeleteAllObjects calls and direct new into these lists.

A test should paste a clipboard holding several works, nodes beyond the clipboard's own dots, and groups with members. It should check that this document gains the expected works, nodes and groups, that group ids are renumbered and members follow, and that the clipboard ends with only its placeholder task and a single node. A second test should run RemoveDuplicateGroups with duplicates and check that the count drops and member group ids are fixed. Both should run under a leak and use-after-free checker.